Every simple registration form (Carência, Função, Equipe, Comissão, Modelo Comissão, Carteira) repeats the same boilerplate. Each one overrides the frame-item hook to build its own frame adapter, overrides the after-create hook only to put focus on the description field, and some also override the presenter setup. This copy-paste is noisy and error-prone. The wanted outcome is that these forms declare only what is specific to them: title, field placement, bindings, top text and submenus. The common wiring should come from a shared typed base, and behaviour should stay the same, with focus still landing on the description field.

Right now TFormCadastroCarencia derives from TFormBaseCadastro. It overrides fillFrameItem only to create a TCarenciaFrameAdapter on VertScrollBoxDados and then calls the base. It overrides afterFormCreate only to call SetControlFocus(EditDescricao). It includes the frame adapter and presenter headers just for that. The Função form does the same, plus a SetInfoPresenter override that creates TFuncaoPresenter. These overrides differ only in the concrete adapter and presenter types.

So I am moving the form to derive from a templated TFormOf base. I expect its header to name the adapter and presenter types, so the generic base can supply fillFrameItem and the presenter wiring itself. The two includes then go away in this source file. The typed base is better than adding another virtual hook, because a hook would still leave one override per form. It also means the header for each form has to change to declare TFormOf with the right type arguments and drop the override declarations. I should check that in each header. I also need to confirm that TFormOf calls the base afterFormCreate logic the way these overrides did.

The focus call moves into the constructor. One edge case needs a look: whether SetControlFocus only records which control to focus and is applied later, or tries to focus right away, before the form is shown. A test should open the Carência form and check that EditDescricao has focus, that the list frames still fill with the correct adapter, and that fillTopText still mirrors the description.